Parts of the code base do not match the project's formatting style. Some lines run past the column limit, aligned literals and comments are spaced inconsistently, and include order differs from what the formatter produces. In this test file, the expected pixel-header strings and a long timestamp lambda are affected. The sources should be brought back into formatter-clean shape so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The file is a test file, and two spots in it are not formatter-clean. The first is the `want` vector in the SortState pixel-header test. Its string literals are not column-aligned with the second row, which holds the longer " 画素+wxh" entries. The second is the `at` lambda in the DisplayFilter one-day-range test. It builds a FileTime from a QDateTime and multiplies by 1000000 on a single line that goes past the column limit. The other files have the same kinds of problem: over-long calls and conditions, if/else chains written on one line, trailing comments that are not aligned, and QDate included apart from the standard headers. So this is a project-wide reformat, and hand-editing only this file would not be enough.

I apply the formatter's own output rather than my own wrapping, so that later runs stay stable. The padding inside the `want` initializer is formatter alignment only. No literal text changes, so the expected header cycle is the same. The lambda's `* 1000000` moves to a continuation line and the expression is otherwise untouched. No test assertions change. The check is simply that the suite builds, still passes, and that the formatter now reports no changes.